Two error messages in the command-line tool are too vague. When an EEPROM dump file cannot be used, the tool says it "holds no data" whether the file is missing, sits in a folder that does not exist, or is a FIFO that cannot be read. Users should be told which of these it is. The file given as the demo module state should also accept every dump that the tool's own `eeprom read` writes. If a record in that file is bad, the message should name the record. Finally, SIGTERM and a closed terminal (SIGHUP) should break off a firmware upload cleanly, as Ctrl-C already does.

Today the firmware upload command installs its own SIGINT handler through `InterruptGuard`. The first Ctrl-C sets `control->cancel`, so the upload stops between blocks and the module gets CAN CAN. A second Ctrl-C resets the handler and re-raises the signal. The cancelled path always reports "(Ctrl-C)" and returns `exitInterrupted`, which the test expects to be 130. SIGTERM and SIGHUP are not handled at all. A `kill` or a closed terminal therefore ends the process mid-transfer, and the module is left waiting in its receiver. That is the failure I most want to remove.

I do not want to copy the SIGINT handler three times inside the firmware command. I am moving the mechanism into the link layer as one interruption object. It takes the cancel flag, catches all three signals, remembers which one arrived, and restores the previous handlers when it goes out of scope. The upload code then asks it which signal came and builds the message from that signal's name. The message takes the name as a third argument, so its translation has to follow. The exit status should be what a shell gives a program that this signal ended: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. That keeps scripts that look at `$?` honest. The serial-port side probably wants the same object or a sibling of it, so that a signal still releases the converter's exclusive flag and lock. That still needs a look.

To test all three signals, `InterruptingClock` gets a signal parameter next to the time at which it raises it. The existing upload test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each run must show CAN CAN in the trace, a null `resultCode`, a partial `bytesSent`, the right status and "broken off (…)" with the right name. After each run the handler must be back at SIG_DFL, which pins down that the guard restores what it replaced for every signal and not just SIGINT.

For the file messages, the loader currently puts every unusable file into the "holds no data" box. A missing file, including one inside a missing folder, should get the "nebyl nenalezen" / "was not found" text. A FIFO, and likewise the `zero.e40` case, should get "nelze přečíst" / "cannot be read". For a FIFO the English message adds a second line, "is not a regular file". The refusal table in the existing test changes to match. A new test runs through `eeprom write` and `identify --demo-state` and checks that "holds no data" never appears for these cases. The preset page gains the same FIFO case, so the reading check is probably shared code.

The demo state has to read what `eeprom read --out` writes, with the same tolerance as the page. That means blank cells at address 0 and beyond what was read, lower-case hex, and a count byte of 3. In each case `--json` should report the cells as upper case and the marker as intact, and the user's file must be byte-for-byte unchanged afterwards.

A record the module cannot hold should stop the run with status 64. The message names the record by its one-based number and its hex address and quotes what it holds, escaping bytes that are not printable, as in "\x01\xFF". The message must not complain about the size 768, because the length was fine, and "> :" must not appear in the trace, meaning nothing was sent. I will cover three such records: a non-hex pair, a count of 1 with a NUL, and raw control bytes.